Closing a combo's drop-down can crash. When the rows return to the combo, an application size handler may delete the combo, or take it out of its window. Taking it out closes and deletes the drop-down window while its own code is still running. Closing must then stop touching freed objects and finish cleanly.

ReturnRows gives the rows back and then walks the combo's items. For each item it calls TakeBackLent and SetPos. It already watches the combo, but it reads owner_ on every pass, and owner_ is a member of the drop-down window. If a row's size handler removes the combo from its window, that closes and deletes this CComboWnd. The next read of owner_ is then a read through a freed this. So I copy owner_ into a local first and watch that. After the callback the loop uses only the local pointer, and only while the watch says the combo is alive.

On WM_CLOSE the handler calls ReturnRows and then reads owner_ to restore focus. I add a check on self right after ReturnRows so it returns before that read. CComboUI::CloseDropDownNow also needs work. It should clear drop_down_ before the rows go back, so a nested close sees the closing already under way. It should also watch the manager, skip Detach when the window is deleted, and skip DestroyWindow when it is deleted or being destroyed. Tests should cover a size handler that deletes the combo and one that detaches it, for both close paths.